The linkprobe test that checks a broken link ends the run asserts the process exits within 5 seconds of hang-up. On a busy machine this wall-clock bound fails spuriously. The test should instead prove that the broken link ended the run, not a step timeout.

Right now, after `sim->HangUp()`, the test restarts a timer, waits up to 10000 ms for the process, and expects `t.elapsed()` under 5000. That bound says nothing certain about the cause. A slow runner can exceed it even when the link ended things properly. The real claim is causal: the run stops because the link broke, not because something waited out a deadline. The run's own deadline is ten minutes, so any finish well short of that already separates the two cases. I'll drop the timer, wait up to 60000 ms, and keep the checks for exit code 1 and the "link broken: " text.

What should be pinned down is that the output never contains "timeout in step". That rules out a run that was ended by a step timeout, even if the link-broken line also appears. This matches the other tests, which are trading wall-clock limits for event-based, causal or CPU-time checks, or widening them.